On the user calibration page, anything the user does while a background read is running is put off and replayed after the read. Every click is queued, though. Picking three channels in a row, or pressing Read twice, replays every request one after another against the probe, when only the latest of each kind still matters. The factory calibration, waveform and flicker pages each handle put-off clicks in their own slightly different way. Repeated requests of one kind should collapse to the newest, and all these pages should behave alike.

Today `DeferWhileReading` on the user calibration page checks `m_read.TryRunning()`. If a read is running, it stops the background work and appends the action to `m_afterRead`, a plain `QList<std::function<void()>>`. `RunPutOffActions` copies that list, clears it, and posts each entry with `QTimer::singleShot(0, …)`. Nothing tells two requests apart. A channel picked, then another, then a third while the read runs produces three channel switches afterwards, each talking to the probe. The mode combo, the channel table button, Read and the channel notice in `Slot_UpdateCtrl` all behave the same way. Measure is the only one with its own guard, `m_measurePutOff`.

The waveform page already does this better. Its `WhenPortFree` takes a key and replaces an earlier entry with the same key, so the latest request of a kind wins. The factory page keeps an unkeyed list plus its own `RunDeferred`. The flicker page keeps an unkeyed list that it drains synchronously. I want one small shared helper that all four pages use. It would live beside the other link code, since the user calibration header already pulls in `link/UserDownloadRecovery.h`. It is built with a predicate saying whether the page is busy with its own work. It offers `Defer(key, action)`, which returns false when the page is not busy so the caller acts at once. It also offers `Run()` for the places that drain immediately and `RunSoon()` for the ones that post to the event loop, plus `IsEmpty()`. I prefer passing the busy test as a lambda over having each page check it before calling. That keeps the check and the queue in one place. For this page the predicate is just `m_read.TryRunning()`, so the member initialiser can capture `this`.

Each call site needs a stable key naming the kind of request: "mode", "channel", "channel notice", "channel table", "read", "measure". On the factory page the measure key includes the group number, so presses for different groups both survive while a repeat for the same group collapses. I leave `m_measurePutOff` in place on this page. It keeps the first measurement clicked rather than the last, which is a different rule from the helper's. The deferred channel lambda restores the combo box to the chosen text under a signal blocker. With replacement, only the last chosen text gets restored, which is what the user sees anyway.

Order and timing matter. `RunPutOffActions` posts the actions rather than running them inline, and the owed notice and deletion checks that follow stay as they are, so `RunSoon` must keep that posting behaviour. The waveform page's old loop stopped draining as soon as the page took its own exchange again. I should make sure `Run()` keeps that stop, or at least check whether the waveform page depends on it. The flicker page drains in click order, so entries should keep their first-insertion position even when replaced.

A test should defer the same key twice while busy and check that only the second action runs, once. It should check that different keys run in insertion order, and that `Defer` returns false and stores nothing when the predicate says idle. It should also check that `RunSoon` runs nothing until the event loop turns, and that the queue is empty after either drain.